Every ray step recomputes the sine and cosine of the frame rotation angle phi. This happens inside the derivative evaluation, even though phi usually does not change from one step to the next when the ray's frame does not twist. That repeated trigonometry is wasted work in the hot step loop. The step should skip it when phi is unchanged, while producing bit-identical results.

Right now derive_ray builds the ray-normal basis through ray_normal_basis(t, c, state.phi). In both of its branches (near-vertical and general) that function calls sincosf whenever phi is nonzero. The marcher calls derive_ray at least once per step, and again at the midpoint, so a ray that keeps a constant nonzero phi pays for the same sincosf every time. My plan is to pass a caller-owned cache of the last phi and its sine and cosine into derive_ray, and recompute it only when phi changes. The basis function then takes the precomputed turn, and the float-phi overload stays as a thin wrapper for other callers.

I compare phi by its bit pattern through std::bit_cast to uint32_t, not with ==. Bit comparison treats 0.0 and -0.0 as different, and NaN as equal to itself, so the cached sine and cosine always belong to exactly that phi. The outputs are therefore bit-for-bit what recomputing would give. A phi of zero keeps sin 0 and cos 1, and the zero branch tests turn.phi, so it behaves as before. The caller in trace_ray has to seed the cache from s0.phi and thread it through both derivative evaluations. A test should check that derive_ray's output matches an uncached evaluation across changing, zero and negative-zero phi values.